When a host such as an LV2 host builds or tears down the plugin from its own thread, stage-mode control and the dynamic control's morph can run before the host's wrapper is whole, or after the host has released the instance. Control arriving in those windows must wait and then take effect at the next preparation, not be lost.

Right now handleAsyncUpdate, setCurrentProgram on the message thread and the dynamic control's timerCallback act as soon as the processor exists. When a host builds the instance on a thread of its own, the message thread keeps dispatching beside it, so an OSC stage action or a program change can move parameters or reach the host before its wrapper is complete. The same happens after releaseResources, while the host is taking the wrapper apart. Nothing marks when the instance is whole. I'll add a gate member, declared right after destructionHold, with a public isControlOpen. It opens in the constructor when built on the message thread and otherwise in prepareToPlay. releaseResources shuts it, but not for the standalone app and not on the message thread: a JACK server that goes away stops the device from its own thread, and that must neither leave stage control off nor wait for the message thread.

The closed gate has to delay work, not drop it. handleAsyncUpdate returns early and leaves its pending flags as they are. setCurrentProgram falls through to its deferred path even on the message thread. The dynamic control gets an optional gate pointer. When none is set, it behaves as before. A test should build the instance on a separate thread and check that the gate reads closed. An OSC action sent then must have no effect until prepareToPlay, and then apply. After a release from the host thread, both an OSC action and a program change should wait and apply at the next preparation.